When the deduplicating linker emits a structure or union, it gathers the members by stepping a member iterator over the input type. The hashing pass gets the members straight from the type's own record. Nothing ensures that the two readings agree, so a type could be hashed on one set of members and emitted with another. Emission should read exactly the members that hashing read, from the same record. It should also stop allocating an iterator for every structure and freeing it on each error path.

Right now populate_members calls ctf_member_step on the input dict with a ctf_iterator. It adds each member through target_id and ctf_add_member_offset, and frees the iterator by hand on the failure path. When the loop ends it checks that ctf_last_error is CTF_ERR_NEXT_END and reports "iteration failure emitting structure members" if it is not. This is a separate route to the members from the one the hashing takes. The dedup's identity rests on the hash, so the emitted type has to carry exactly the members that went into that hash. If the iterator resolves or filters anything differently, the output can quietly diverge.

I want to look up the struct's record once with ctf_type_record_of and then index its ctv_vlen members with ctf_member_of_record, the way hashing does. If the lookup fails, or the kind is neither CTF_K_STRUCT nor CTF_K_UNION, it reports the same iteration-failure message. Without an iterator, the early returns have nothing to free. I start holder at the input dict, and ctf_type_record_of may move it. I still need to check whether ctf_member_of_record, which I call with input, handles a struct whose record sits in a parent dict the same way the hashing call does. A negative offset from it counts as an iteration failure.

A struct with zero members should still come out empty, since the loop simply doesn't run. The message for a failed target add stays as it was, using sou for the type number. For tests I want a link of structs and unions whose members are named, anonymous, and at various offsets, plus an empty struct and a type that lives in a parent dict. The emitted names, types and offsets should match the input, and deduplicated copies should merge as they do now.